When the program finds no sound device, the main window gives no sign of it, and the operator cannot tell why nothing is heard. The window should show the reason plainly and keep it in sight while the problem lasts. Once the problem is over, the notice should go away again.

The main window has tabs, a tray icon and the manual player, but no place to show why output is silent. I plan to add a public slot on MainWindow that takes a message. In the status bar it shows a red, bold label. An empty string hides the label and the status bar. I create the label lazily, on first use, with the object name "soundOutputProblem", so a window that never has a problem carries no extra status bar. The label is stretched across the bar. The header needs a forward declaration of QLabel and a member that starts as nullptr. The source needs the QLabel and QStatusBar includes.

A dialog would interrupt unattended running, and the window title already marks the playing track, so the status bar suits a lasting condition better. Whatever detects the missing device still has to call this slot, and that caller needs a look. The test pins down that no label exists before the first call, that the label is visible with the exact text after the call, and that it is hidden again after an empty call.